The list of commands refused while the diary store is read-only is written as bare integers such as 32843 and 59415, each explained only by a trailing comment. That makes it hard to read and easy to get out of step with the real command definitions. It should name each command symbolically, and the behaviour should stay exactly the same.

Today kWritingCommands is an array of magic numbers, and only the comments say what they mean: merge, password change, compaction, and so on. Nothing checks that 32843 really is the merge command. The same numbers appear again in the main-frame tests, and nearby code keeps its own private enum of string ids. The project's shared command-id header gives each command a symbolic name. I'll include it and write each entry as its CmdId name, such as Merge, ChangePassword and SecuritySettings. The same eleven commands stay in the same order, and the existing comments stay. The names must resolve to the same integers, and the array is constexpr int, so CmdId probably needs to be a namespace of constants or an unscoped enum that converts implicitly. I still need to check which it is.

Other places change the same way. The main-frame and data-command tests, and the frame's local string-id enum, move to CmdId and StrId. The read-only test already lists the writing commands and expects each RunCommand to fail on a read-only store. Once it uses the same symbols, it pins this list down. A reading command, BodyFont, must still be enabled.